Fit results only record text and grids, so a report or printout of a fit cannot include the chart and residual plot it was drawn on. We want those charts drawn into reports at the report's size, even when their view is hidden, without disturbing the chart on screen.

Today the chart helpers can write a chart to a file, with SaveChart choosing the format from the extension, but nothing draws a chart onto a painter that someone else owns. TFitResults also forgets which views a fit used. So I record the chart and residual views in the results from TModelFitter::Fit through SetCharts, and clear them in Clear. Then I add a small function that renders the chart's scene into a target rectangle. It renders chart->sceneBoundingRect() of view->scene() into the target, with antialiasing inside save/restore.

The layout is the subtle part. A visible view keeps its on-screen size. A hidden view may have a stale or zero size, so I lay it out at the target's aspect ratio, scaled to fit within 900×600. After painting, for a visible view I put back the size it had before and re-activate the layout, so the screen does not jump. A hidden one keeps the new size, which does no harm. A test should check that a visible chart's size is unchanged after rendering, and that a hidden chart comes out at the target's aspect ratio.